When a file theme is parented to the frame that uses it, destroying the frame can trigger the theme's removal handling. That handling falls back to DeepBlue on a frame that is partly destroyed, and the sanitizer reports the write. Tearing a frame down together with its own theme should be quiet.

Every skinned part watches its file theme through WatchFileTheme. This is a connection to the theme's destroyed signal, in the part's own context, that resets the style to DeepBlue when the theme disappears. If the theme is a child of the frame, QObject's destructor deletes it only after the frame's own members, including the LookSource, are already gone. The destroyed signal still reaches the watcher, because the context object has not finished dying. The handler then writes into freed state.

The fix is to drop that watch when the watcher itself goes away. I'll give LookSource a destructor that disconnects the destroyed connection from m_owner, and make TsuiPopupMenu, which keeps its own m_fileTheme, do the same. A shared UnwatchFileTheme helper next to WatchFileTheme keeps both consistent. It has to tolerate an already-null QPointer. Other watchers probably need the same treatment and still need a look. The test builds a frame-owned theme, shares it with the frame, the title bar and a popup menu parented to the frame, then resets the host. Under the sanitizer it must run clean.